The front end wakes on a short fixed interval for the whole session, even at the main menu where no game timer runs. That wastes CPU and ties timer accuracy to the polling period. It should sleep until the next running game timer is due, and it should recompute that after every input.

Layout fonts are also matched by a family-name prefix. An installed font with the same name, or a different cut of it, can then be picked instead of the bundled face, and bold text may come out at the wrong weight. Every font and weight the layouts use should resolve to our own face, in the right weight, with full Czech coverage.

Today `FrontEnd` drives the game with `m_driver`, a repeating precise `QTimer` at `driverPollMs`. Each `tick()` measures the milliseconds since the last tick, adds them to `m_gameMs` unless a handler is busy or a box is open, and calls `catchUpTo`. Time spent with a box open is dropped by a second callback that `QtModalBoxes` runs after closing, `restartRealTime`. So the process wakes every poll period whether or not anything is due. I'd rather the runtime say when the earliest running timer next ticks, and the front end sleep exactly that long.

On the runtime side I add `nextTickDue()`, built on the existing `nextDueTimer` with an unbounded horizon. It returns no value when no timer runs. On the front end a single-shot `m_wake` timer replaces the poll. Game time becomes `m_gameMs` plus the nanoseconds of real time since a mark, rounded to the nearest millisecond. An outermost delivery first holds the clock and brings the runtime up to now, so due ticks come before the input. Afterwards the clock is re-armed with the wait clamped to between 0 and `INT_MAX`. `wake()` is then just an empty delivery. I considered keeping the poll with a longer period, but that trades latency for idleness. Mirroring each game timer with its own `QTimer` would duplicate the runtime's scheduling rules, such as the resolution floor. One single-shot timer re-armed from the runtime's answer avoids both.

Some edge cases need care. `wake()` may fire inside a box's own event loop. In that case it must do nothing, and the delivery that opened the box probably re-arms on closing. Because holding and resuming the clock now happen around deliveries, the after-close callback on `QtModalBoxes` can go, and its test shrinks to the before-opening call. Deliveries nested inside a handler must not move the clock, so only the outermost one holds it. `armClock` must do nothing before `startClock` or while quitting.

For the test I expose `msUntilWake()`, the remaining time on `m_wake`. The new test checks three things. At the main menu it is empty. After clicking "NEW" (`Form1::Label5`) the intro's first line is due in more than 1000 and at most 2000 ms. After a delivery that disables `Form4::Timer1` it is empty again, which shows the wake is recomputed on every delivery. A runtime test covers `nextTickDue` itself: the earliest timer, the floor of `Runtime::TimerResolutionMs`, re-arming after a tick, and unloading.

The font test has a weakness too. It checks only a hand-kept list of names, always regular. It accepts any family that merely starts with the bundled name, and `QFontMetrics` doesn't tell me which cut was actually chosen. I'll give every bundled face a family name of our own, "Lindora Playful", "Lindora Sans" and so on, which no installed font carries. `fontFamilyFor` becomes `bundledFaceFor`, returning a family and a weight per font spec, bold included.

The test should walk every form layout and element and collect each name and bold pair actually used. Each pair must map to a known face. Both `QFontInfo` and `QRawFont` must report exactly that family, `QRawFont` must report the expected weight, and the raw font must support every Czech letter plus the acute accent. Using `QRawFont` matters because it describes the face actually resolved, not a fallback. The expected weights aren't simply normal or bold. Harrington's bold maps to DemiBold, and Square721 BdEx has only one cut, a bold extended one, which layouts use as regular and which the test expects at DemiBold.